When a save fails, the warning box names only the file, as "cannot save file" plus the path, and never says why. Users are left guessing whether a folder is missing, rights are lacking, or something odd like a pipe or broken link sits there. The message should add a second line with the reason. For an error the suite has no words of its own for, that line should give the system's description.

Today every failed save in the script editor shows the same text, "@IDS_CANNOT_SAVE_FILE@ " plus the path, whatever went wrong. In the editor test where the save cannot be made lasting, the failure is an I/O error (EIO), which is a cause the suite gives no named reason for. So I expect the saving code to add a line under the path. For known causes, such as a missing folder, missing rights, a folder in the way, a fifo, a dangling link or a link loop, that line is a suite string. For anything else, the line falls back to "@IDS_SYSTEM_ERROR@ : " followed by strerror of the errno. That fallback is what this test pins down, so it needs <cstring> for std::strerror(EIO).

The rest of the test stays as it is. The script is not ok, there is exactly one box, the caption is "@IDS_WARNING@", the old file content is kept, and the folder still holds only comments.spt. The other tests get their expected texts changed in the same way, each with the reason that fits its case.